Host constants and small helpers are scattered and copied. Type codes, item kinds, list positions, status and output flags and menu qualifiers are each declared in whichever header first needed them. The "fetch a variable's type object, check it, insist it is non-null" sequence is written out by hand in several places, as is building an item reference. Each of these should have one shared definition, so callers stop duplicating them and cannot drift apart.

Today this header declares its own TypeCode enum, and VarBuild::type() is the only shared way to get a fresh IVarType. That only works when a VarBuild is in hand. Code that has a bare IVarAttrs pointer can't use it, so the indexed-array setup keeps a private freshType helper and the enum-copy code calls GetType directly. Neither of those checks the variable pointer itself, and the enum-copy code only checks the type for null at the FindEnum call. I want a free function TypeOf(IVarAttrs*) declared here next to VarBuild. It calls need on the variable, checks GetType, and calls need on the result, so a null variable or a null type both give E_POINTER. VarBuild::type() then just forwards to TypeOf(obj()), and its comment should say so. Both other callers switch to it and pull in this header.

The TypeCode enum moves into a shared host-constants header, along with item kinds, list positions, status and output flags and menu qualifiers. This header includes it, so existing uses like TYPE_ENUMERATED in CodeTable still compile. NewItemRef likewise moves to its own frame header, and the registration and enum-copy code use it instead of hand-built Init calls. Tests should pin down that TypeOf returns a new type object on each call, and that it throws E_POINTER for a null variable and for a variable whose GetType yields null.